Stepping through a folder's pictures breaks when a file name holds a line feed or a carriage return. This happens with Space and Backspace in the editor and with Back and Next in the analyser. The picture list splits such a name into several lines, so the step misses that picture. It can also open an unrelated file in the working folder that is named like the part after the break. Every picture should be reached, in the folder's order.

Today GetPicturesFromDirectory builds one text by joining folder + "/" + name with kLineEnd. Both StepInFolder methods hand that text to Memo1->SetText. The memo splits it at CR LF, LF or CR. A name such as "x\ny.bmp" therefore becomes two lines, "folder/x" and "y.bmp". The second is a relative name, so it probably resolves against the working folder. That is how a stray "y.bmp" there could get loaded. Escaping or quoting line breaks in the text would only move the problem. The real cause is that the list goes through a text of lines at all.

I'll have the directory scan return a std::vector<UnicodeString> of whole paths, in the order the folder search gives them. GetPicturesFromDirectory stays as a thin wrapper for line-list users, and its header comment will say it splits such names. TMemo needs a SetLines that takes entries as they are. Both StepInFolder methods will use it, with no change to StepInPictureList. Tests should cover names with LF, CR and CR LF, plus a trailing-newline name that is not a picture. They should step both ways twice round with decoy files in the working folder, checking the file name, caption and status bar.